The progress tooltip in the window and the progress line printed by vandrelsum each do their own sums: both scale byte counts into binary units, work out a reading speed and estimate the time left, but in separate hand-written loops that can drift apart. The engine that digests files is now meant to serve both the window's job and vandrelsum. I want that arithmetic done once, in that engine, and both front ends to use it, so the two always report the same speed, units and remaining time. The tooltip's wording and number format should stay as they are.

Today ProgressTipText walks the nullptr-terminated kSizeUnits table to find the unit of the total, dividing by 1024 while the value is at least 1024 and another unit follows. It keeps the matching power in `scale` and prints both amounts in that unit. If elapsed seconds are not positive or nothing is done yet, it returns only the amounts. Otherwise it divides `done` by the seconds to get a rate and formats that through a local helper, Amount, which runs the same loop over kRateUnits. It then computes the time left as the remaining bytes, or zero when done has reached the total, over that rate, rounded to whole seconds. The command-line ProgressLine has its own copy of the scaling loop, with a hardcoded `unit < 4` bound, and its own rate and remaining-time sums. None of this needs a display, so it belongs in the job engine, which now carries a ProgressRate struct with bytesPerSecond and secondsLeft.

I'll have the engine offer ScaleBinary, which takes a value and a count of units and returns a ScaledAmount, meaning the scaled value plus the index of its unit. It will also offer MeasureProgress, which takes done, total and elapsed seconds and returns a ProgressRate. Once the count is passed explicitly, the nullptr sentinels in both unit tables can go, since std::size gives the count. Amount goes away too. For the "done / total" pair I still need done in the total's unit, so I take the scale as std::pow(1024, whole.unit). That is exact for these small powers and matches the old repeated multiplication. I print whole.value for the total, which should equal total / scale if ScaleBinary divides in the same steps; that needs a look.

The edge cases are in the guards. The old early return fired on seconds <= 0 or done == 0. The new one fires when bytesPerSecond <= 0. That is equivalent only if MeasureProgress keeps the rate at 0 both when nothing was read and when no time has passed. Its comment covers the first case; the second I still need to confirm. secondsLeft must be 0 when done is at or past the total, as the old clamp made it. ScaleBinary must stop at the last unit, not step past the end, for huge values: TiB for sizes, GiB/s for rates.

The second caller, vandrelsum's Size and ProgressLine::update, moves to the same functions, and the list planner's path resolution moves to the engine too, though that is separate. Tests should pin ScaleBinary at 1023, 1024 and values beyond the largest unit. For MeasureProgress they should cover zero elapsed time, zero bytes done, and done at or beyond the total. They should also check that ProgressTipText still produces the same strings for a few sample inputs.